Several source and test files no longer match the project's formatter style. Test case tables, switch statements, long conditions and brace-initialised structs were aligned by hand, so running the formatter over them produces a large diff. Any later edit to these files then mixes real changes with whitespace churn, which makes review harder. I want these files brought back to exactly what the formatter emits, with no change in behaviour and no test case values touched. A formatting pass should come back clean afterwards.

Right now the shape model tests build their case tables by hand. `AddPointRoundsHalvesToEvenBothWays` lists one `ConversionCase` per line, some with a trailing comment explaining the rounding, for example that 2.5 goes to 2 and -2.5 goes to -2. `EachPresetSetsItsPartsAndLeavesTheRest` splits each `Case` over two lines at a width that suited whoever wrote it. Neither layout is what the formatter produces. The same is true elsewhere: the kind and style name tables, the `countOk` ternary, the `MakeShape` switch, the paint-equivalence scene list, and several `TAnnotation` initialisers in the measuring and annotation-file tests. The cause is not a bug. The files were probably edited without running the formatter, or under a different configuration, so they drifted.

I am going to run the formatter over the affected files and take its output as is. I will not tune the layout by hand. Some results look odd. In the rounding table, short entries get packed two to a line, so `{1.5, ...}` and `{2.0, {5, 7}, ...}` share a line, as do the 1.0 and 0.5 cases. The comments are re-aligned into a ragged column. I could keep the hand layout by wrapping the tables in formatter-off markers, or reshape them until the tool leaves them alone. But that means every later edit has to fight the tool again. Accepting its canonical output keeps the check clean with the least friction. For the preset table, the formatter puts each argument of a `Case` on its own line because a case no longer fits on one. That is longer, but easy to read.

The main thing to check by eye is that nothing semantic moves. In the rounding table, the seven cases must stay in the same order with identical values: 1.5, 2.0 with {5, 7}, 2.0 with {-5, -7}, 1.0, 0.5, 4.0 and 0.333. Each comment must still sit on the line that holds the case it describes. After packing, the "2.5 -> 2, 3.5 -> 4" note ends up on the line shared by the 1.5 and first 2.0 entries. It still refers to the 2.0 case there, which is acceptable. The -2.5 note stays with the negative case, and the 4.0 and 0.333 notes stay with theirs. In the preset table, each of the six cases must keep its name, lambda, expected pen, brush, font colour and height: -20 for normal, shadow, shadow text and arrow, and -9 for xor and hot.

The other files need the same check. The `MakeShape` switch goes from one-line cases to multi-line ones, and each case must still construct the same type and `break`. The `countOk` ternary collapses to one line and must keep the same result: exactly 3 points for Angle, at least 2 for Polyline, exactly 2 otherwise. In the measuring test, the `continue` guard now sits on its own line under the widened condition. It must still skip the same widgets, and the CSV region string must still apply both replacements in the same order.

No code or test expectation changes. The work is purely reflowing whitespace and line breaks across these files. Any other files the formatter touches in the same run probably need the same inspection before I accept them.

The existing tests pin down the behaviour, so the suite should pass unchanged. This is the real evidence that only layout moved. Beyond that, running the formatter in check mode over these files should report no differences.